The script checker takes every section's COUNT at face value. A script with an absurd count, such as COUNT=2147483647 under [GROUP] or [DELETE], or COUNT=65537 under [REGISTRY], makes the checker walk far more entries than setup ever reads. The result is a flood of "missing below COUNT" findings, or a run that effectively never ends. The findings should report only what setup itself would meet when it walks that section, so real problems are not buried.

Today `count` returns the parsed COUNT as it is, and the group loop and `entries` walk that many indices. That is harmless for sane scripts. But with COUNT=2147483647 the checker probably reports every index from 1 upward as missing below COUNT, which means billions of iterations and findings. Setup does not behave like that, and it is not uniform across sections. It walks [GROUP], [DELETE] and [REGISTER] no further than the last entry present. It truncates the [REGISTRY] and [PROFILE] counts to 16 bits, so 65537 becomes 1. It walks group items up to COUNT, but the first missing item aborts the copy, so the item walk can stop there. I will pass an explicit walk mode to `count` rather than clamp to one global limit. A single cap would still report entries that setup never reaches, and it would hide the 16-bit wrap.

For the to-last-present mode, a non-positive COUNT must still come through unchanged so that the existing findings for it keep working. The findings for entries beyond COUNT stay as they are. The test uses one script that combines all of these cases. It expects exactly one finding, "[GROUP0] ITEM1: missing below COUNT=2147483647: the copy fails". The item COUNT of 99999999999 probably clamps to 2147483647 when it is parsed; I need to confirm that in `number`. The test also pins down that [DELETE], [REGISTER], [REGISTRY] and [PROFILE] produce no findings for their missing index 1.